When someone deletes a request they received, nothing records it. The same sender can probably re-send it right away, and the server cannot tell a declined request from one never sent. The server should remember, per reader, request kind and sender, that a request was declined and when. Those records must disappear when either party's account is deleted.

Today the store keeps messages and open requests, and deleteOpenRequests can clear a reader's open requests of a given kind. No table remembers that a reader threw a request away. A table keyed on user_id, request and sender_id fits the data. Its primary key makes a repeat decline overwrite the old one, through INSERT OR REPLACE, rather than pile up rows. The time goes in `declined` as milliseconds since the epoch, read back as UTC, which matches how `sent` is kept elsewhere. I prefer this to a status flag on the existing messages rows. Those rows are probably deleted when the reader declines, so a flag on them would be lost with them. Callers also need a way to forget all declines of one kind for a reader, for when that reader later wants such requests again.

deleteAccount has to purge these rows whether the account is the reader or the sender, so its statement carries two placeholders. I still need to check that the loop binds the id for every placeholder, not just once per query. Tests should pin down several things. Declining twice keeps one row with the later time. A lookup that finds nothing returns nullopt. Forgetting one kind leaves the other kinds alone. Deleting either party's account removes the row.